Within a session, working out the unit of a product or quotient repeats all the unit arithmetic every time. That happens even when the same pair of units comes up again, and long sheets pay for it on every recompute. Sessions should reuse what they have already worked out for units that depend only on the catalogue. Answers must stay identical to what a fresh session gives, including the unit, its display and conversions.

Today DecimalOp::unit_of_product hands the operands' unit text to arithmetic_product on every multiply or divide. That parses and simplifies compound text afresh, and display re-derives the shown text each time too. A session already interns units as records in MadeUnits, so a pair of record pointers plus the divide flag is a natural key for remembering a product, and a compound record is a natural key for its display. Money is the catch. Currency factors come from the day's rates, so a product involving money must never be reused. I will mark records steady only when every term is a catalogue unit that is not a currency. I will also bound the memo, clearing it when it fills, so a session cannot grow without limit. Power keeps its current direct path.

The test should run a mix of lines twice against one session. It should cover repeated products, the other operator on the same units, a product whose operand is an earlier product's unit, a dimensionless ratio, a named unit like mph, and "in" conversions. On both passes it should compare result, unit and unit_display against a fresh session. Then it should pin "6 N" and "30 km/h" afterwards.